The NV12 picture type and its RGBA conversion sit in the global namespace, where they can clash with other names and do not show which module they belong to. They should live in the `media` namespace, and every caller, tests included, has to keep compiling and behaving the same.

Today the tests build an `Nv12Picture` and call `nv12_to_rgba` unqualified. In the tall-picture video session test, a 1170 by 2532 source is converted at shift 1 and compared at a few points against the published 585 by 1266 preview. The pattern helper does the same for a single pixel at shift 0. Once the declarations move into `media`, those unqualified names no longer resolve, so the call sites need updating. I prefer writing `media::` at each site over adding a using-directive at the top of the test file. That keeps the origin visible and does not pull the whole namespace back into scope, which would defeat the point of the move.

Nothing about the conversion changes. The same arguments, sizes and shift values go in, and the existing pixel comparisons stay as the check that the output is unchanged. Other callers across the project probably need the same qualification, and I still need to check them. The change affects only names, so no new test is needed; the current assertions on image size, buffer length and sampled pixels already cover it.